The report tests check each golden frame through the parser alone, each in a buffer of exactly its length. Nothing sends truncated or corrupted frames through the full report dispatcher on a bare network. Real devices send short, garbled or padded frames. If any of them makes the dispatcher read past the end of a frame, or run a callback while a lock is held, the tests should fail. The wanted outcome is a test that sends every prefix of every golden frame, plus many random corruptions, through the dispatcher with exact-length buffers. Afterwards a valid report must still dispatch and reach its callback.

Today the parse suite feeds each entry of parse_cases to the parser in a buffer sized exactly to the frame, so AddressSanitizer catches over-reads there. The dispatcher itself is never exercised with malformed input. I want a sweep that drives the dispatcher directly. I use a small bare-network fixture header that provides a net with a dispatch method and a counter, g_calls, that its callbacks bump. Per the test comment, the callbacks check that they run unlocked. That header still needs writing, or checking if it already exists. The exact-length buffer matters, so each frame is copied into a heap array of exactly f.size() bytes. The empty case allocates one byte because new[0] is awkward, but the length passed is still 0.

For each golden case I dispatch every prefix from length 0 up to the full frame. I only assert on prefixes shorter than 2, where dispatch must return 0. Frames that short cannot carry a command class and command, so there is nothing to route. For longer prefixes the outcome depends on the report type, so I only care that they stay in bounds. Then 500 mutations per case, each applying one to three random edits: overwrite a byte, insert a byte, or erase a byte. The guards cover an empty vector. The mt19937 seed is fixed so any failure reproduces.

The sweep would be worthless if it left the dispatcher wedged, for example a lock never released. So the test ends by dispatching a known-good three-byte frame, 0x25 0x03 0x42. It expects a return of 1 and at least one more callback than before. This pins down that garbage neither breaks later dispatch nor suppresses callbacks. Lengths are cast to uint16_t, which is fine because the golden frames are probably short, and each edit changes the length by at most one byte.